When a coroutine breaks a promise inside its body and one of that promise's waiters throws, the exception cannot escape the promise's destructor. It is held and is supposed to reach whoever sent the value that resumed the coroutine. If the coroutine then finishes with nobody waiting on its own future, that held error appears to get lost. The send should still throw it, the rest of the coroutine should still run, and nothing should leak.

Dropping a Promise<int> inside a coroutine breaks it, and the destructor cannot throw. So an exception from a waiter such as ThrowingWaiter is stashed, and the enclosing send is meant to rethrow it. The earlier regression test covers a finished coroutine that delivers to waiters, one of which throws. The case I suspect is not handled is a coroutine whose own future has no callbacks when it completes. Finishing then fires nothing, and the stashed error is probably dropped on that path instead of surviving until the outer gate.send returns. Whatever holds the kept exception has to be independent of whether the finish step fires callbacks. It should not rely on the delivery loop to rethrow.

For the test, I need a coroutine that awaits a gate, moves a held promise into a local scope so it dies there, logs a message and returns the gate's value. I give the broken promise a ThrowingWaiter by registering a future ref and then the callback directly, so nothing else waits on it. The test should pin down several things. gate.send(5) throws error_code_io_error. The log reads "thrower" then "dropper finishing", which shows the coroutine kept running after the waiter threw. The coroutine's future holds "value 5". liveAllocations() returns to its starting count, so no frame or cell is left behind.